The L*a*b* colour-space panel has drifted from how it should draw, and its tests now guard the drift. Today a sample whose difference lies beyond the largest scale is pinned and cut at the square's edge. The L* numbers are pushed aside to clear the markers. Captions switch to white over the dark end of their shade bars. The panel should draw simply and predictably instead. A point's full mark stands exactly where its values put it, even over a caption or outside the panel. A value that is not a number marks the centre. The L* numbers sit in a fixed column, centred on their ticks. Every caption uses the one panel text colour.

The panel tests in this file pin the behaviour I am removing. AFarDifferenceStaysInsideTheSquare requires a point beyond the scale, such as Delta a* -102.94 or ±1e30, to be clamped to the square's edge. It also requires nothing of the point to show outside QRect(30, 30, 151, 151). LightnessNumbersStandClearOfTheMarkers demands three blank columns between the red marker's outline and its number. EachCaptionReadsOnItsBar measures WCAG-style luminance contrast, wanting at most 2% of caption pixels below 3:1. The dialog meets that last test by drawing white text over the dark end of each bar, which darkTextReads and darkEndLength work out. All three tests describe a layout the panel should not have, so the dialog and these tests change together.

In the dialog, the shade-bar helpers and the contrast logic go away. DrawShadeBar fills its strips directly again, and every caption is drawn in one constant, RGB(8, 8, 16). I could keep the contrast measure and only loosen its threshold. But a contrast test would still pass for any readable colour and would say nothing about the one colour the panel uses. So I check colour identity. On each bar line, every pixel that differs from the ground must be exactly RGB(8, 8, 16), and there must be more than 40 of them. The bar rectangles become the rectangles as filled, for example QRect(184, 30, 20, 150) for +a, so the first row or column is the clean ground. The caption test also runs at zero difference now, so no point lies over a bar.

For the point, I check the mark pixel by pixel rather than counting colour in regions. The mark is a black cross running 8 pixels each way from the centre, plus a filled square from px-5 to px+5 with a black outline. A helper lists every deviating pixel, skipping pixels that fall outside the image. That lets a point at (28, 105) or (120, 8) be checked as a whole even where it overlaps the -a or +b caption. The cases cover several positions. One sits inside the square with its mark over the +a caption. One lies beyond -100, and one lies above the square. One is an SCE point at the bottom edge. One is a NaN pair that must mark the centre (105, 105) while its SCE partner stands at (127, 105).

Difference magnitudes like 1e30 must not wrap back into the square through an overflowing coordinate conversion. I test this with two renders of opposite far differences in mode 2. Both points leave the panel, so the two images must be identical. I also count red and green pixels in the four quarters of the square, leaving out the half-axes and their ticks, and expect zero.

For the L* scale, I render with no colour so that no markers interfere. For each of the six ticks from 100 down to 0, I draw the number alone with gdi::TextOut at x 242. Its top is 30 + k·150/5 − h/2, using the panel's 宋体 13 font. The test needs GdiPaint.h for that. Every ink pixel in the rows of the number, from column 238 rightwards, must match exactly, and there must be more than five of them. This pins both the column and the vertical centring against the same text routine the panel uses.

Alongside this, the report test loses its contrast helpers and counts caption pixels in another colour than 0x080810. Its expectation about the point at the left edge also probably needs rewriting to where the value actually puts the point. SetResLanguage still resets to 0 after the caption loop.